Opening the calendar on a busy day is slow. When one day holds hundreds of operations, the day list builds the text of every row and lays out every row's amount before the first paint, although only a screenful can be seen. The list should prepare and measure only the rows near the view, and the rest as the user scrolls to them. Nothing may look different: every row keeps its operation, order and height; an edit refreshes only that row; a currency change refreshes the amounts; and picking another day starts afresh.

Today the day delegate in the money calendar view keeps a row for every operation of the selected day. The first time paintContent runs at a new width, it walks all of those rows. For each one it calls columns to get the amount width, then feeds the whole list to TransactionRowPainter::sharedAmountSize. So one paint of a busy day lays out every row, however few are visible. The rows themselves are probably all written up front as well, through CalendarDayRow::of, and each write formats the amount text. The painted list can already measure rows lazily, but the delegate's shared amount column defeats that.

My fix is to take the shared size only over the rows the list has measured so far, which is how the operations list already behaves. A new sharedSize(width) will read the list's rows() and measuredRows() and compute the size from that prefix. It caches on both the width and the measured count, so the cache is rebuilt when scrolling measures more rows. forgetMeasurements has to clear this cache as well as the columns. Row lookups in accessibleName, contentHeight and paintContent will go through one row_ accessor instead of a direct rows_ find, so a row can probably be written when first asked for. I considered keeping the full scan and only writing rows lazily, but the scan itself would force every row to be written, so that gains nothing.

Unmeasured rows need a height the list can use before layout. estimatedRowHeight takes the painter's content height for one line of the category font and adds twice the list row padding. That estimate must equal the height a one-line row really measures to. Otherwise scrolling would make the list jump.

There are edge cases to handle. With no list, or nothing measured yet, the count is zero, so I skip the cache and compute afresh rather than trust a stale value. An edited transaction must rewrite only its own row. A currency change from preferences, which is why I pull in the global preferences, has to rewrite every amount already written. A new day must drop everything and write and measure only its own rows.

The test builds 200 operations on one day. Every fifth one is a large income, so the amounts differ in width, and one expense sits on the next day. After a paint, both the measured and the written counts should be above zero and below 60. An edit should raise the written count by at most one and show the new amount. Switching to EUR should change row 0 and still match signedAmountText. The first row's height should equal estimatedRowHeight. Asking for the last row's rect should bring the measured count to 200, with the rows newest first. Selecting the next day should leave one row, one measured and one written.